Every menu command row currently carries a kind tag (transformation, model building, conversion). Nothing seems to need it, and it is wrong for some rows: the quasigeoid export and load rows sit in the conversion menu but are tagged model building. The row should stop carrying this tag, so the table holds only what the menu and command line actually read.

Each MenuCommand row has a CommandKind field, filled in through the kTransformation, kModelBuilding and kConversion aliases. Yet a row already tells what it is by which pointer it holds: a transformation spec, a run function, or neither while the command is unbuilt. The kind is a second source of the same fact, and it already disagrees with the menu: the quasigeoid export and load rows live under M::Conversion but are tagged kModelBuilding. I would rather drop the enum than fix those tags, because nothing should branch on it. Before removing it I still need to check that no caller reads kind.

Removing the field shifts the positional aggregate initializers, so the Transformation and Unbuilt helpers both change. Unbuilt also loses its kind parameter, and I will drop its separatorBefore argument too, since no current call passes one. The header comment needs to say that model-building and conversion commands are plain items with their own function. A test should confirm that every row keeps its caption, hidden flag and menu placement.